The scenario menu's "Исследовать игру" never tries "бросить", so it misses every path that depends on dropping an item. Authors need a second way to explore that also tries dropping, even though it follows far more paths. Only one exploration may run at a time.

Today BuildScenarioMenu adds a single "Исследовать игру" action, which triggers EditorWindow::Explore. That action is the only one wired to ExploreRunner::RunningChanged, which disables it while a run is in progress. The checker can already take a drop option. I expose it as a separate menu item rather than a setting, because dropping multiplies the number of paths, and the plain exploration should stay the cheap default. The new item is "Исследовать игру, б&росая предметы", with object name "ExploreDropping" and a tooltip warning that there are many more paths. It calls ExploreDropping. Explore and ExploreDropping both forward to one ExploreGame(bool drops), which passes the flag to ExploreRunner::Start.

Both actions must grey out together while any exploration runs. Otherwise a second start is possible from the other item, and Start would simply refuse it. So I connect RunningChanged to each action in a loop. A test triggers the ExploreDropping action by its object name. It checks that the action and the plain menu item are disabled during the run, and that the summary mentions "бросить" once the run finishes.